The user32 layer of the platform code has too many jobs. Besides window handles, messages, timers, key and mouse state, capture, focus and invalidation, it also handles message boxes, beeps, file dialogs and opening documents or URLs through the shell. Those user-facing dialog and shell features should live in their own part of the platform. The window layer and its tests should then cover only window management, which keeps each piece smaller and easier to test.

Right now the user32 header declares the MB_* and ID* constants, MessageBox, MessageBeep, ShellExecute and SW_SHOWDEFAULT next to the window functions. The implementation builds QMessageBox and QFileDialog by hand, translates "|"-separated filters into Qt's format, and calls QDesktopServices. All of this sits behind SystemSeams() so that tests can replace it. The window-manager test file carries a matching test, SeamsAnswerMessageBoxesAndRecordShellCalls. It swaps in MessageBox and Shell lambdas and checks the Win32 return convention, where ShellExecute returns a value above 32 on success.

I'm moving the message-box, file-dialog and shell code out of the window layer. The SW_* codes go to Shell.h, and a comment in the header points there. The unused Qt includes come out of both files. Application->MessageBox should go through a dialog service that records requests and answers in TModalResult terms such as mrYes and mrNo. The forms test needs to pin down that mapping. An answer of mrNo must come back as IDNO, MB_YESNO must offer the buttons mrYes and mrNo, and the request text must be recorded. In this file, the seam test is removed rather than ported, because the window layer no longer owns that behaviour. The header comment at the top of the file is updated to list capture and invalidation instead of "the seams". Other callers of the old SystemSeams() fields probably still need a look.